When a non-32-bit depth resource is built with the image preview mode, the mapped pixels go into a temporary buffer the size of the whole group. The image is then made from a copy of that buffer, so two full-size buffers exist at the same time. Large icon groups should build that one image without the extra buffer. The result must stay byte-for-byte identical to what the other preview path produces from the same samples.

Today buildImagesWithThreshold calls mappedPixels whenever the group has effective pixels. For depths other than 32-bit, that allocates a buffer of IMResourceGroupPixelsSize and has IMMapPixels fill it. RGBAImage::initWithRGBA then premultiplies those samples into its own storage. In image preview mode the resource and the preview are probably the same image, so the scratch buffer exists only to be copied. I will split the mapping into mapPixelsInto, which maps into a buffer the caller supplies and keeps the existing error logging and IMClearResource. In that mode I will pass it to RGBAImage::initWithRGBAWrittenBy, which lets the mapper write straight samples into the image's own storage and premultiplies them in place. A failed mapping returns early and leaves the current images alone. If the size is refused, fill is never called, and I fall back to the old path. That means I have to track whether fill ran rather than only checking for a null image.

The test builds with preview mode 1 and then with preview mode 0 using the adaptive table, at the same threshold. It checks four things. The in-place image must be a new object, and it must be the preview image. Its stride and height must match the other image. Every byte must be identical across bytesPerRow times pixelsHigh, which also covers the padding bytes.